Decrypting request data with openssl_decrypt (or sodium_crypto_secretbox_open and the like) loses the request marker. So eval(openssl_decrypt(file_get_contents('php://input'), …)) is not reported as running request data. The key sits in the script, so the sender controls the plaintext. The result should keep the request markers. Decrypting any other data should stay not followed.

Today a call like openssl_decrypt is not followed, so its result carries no marker and the sink sees nothing from the request. I want a helper beside the other taint helpers, such as php_lib_taint_carry and the filter_input ones. It takes the data argument. If the data's text holds request markers (qz_value_text succeeds and php_lib_taint_mask is nonzero), it returns a fresh empty string token from php_lib_string_token at php_call_line, with the source's markers carried onto it by php_lib_taint_carry. Otherwise, including when data is null, it returns nullptr, so the call reads exactly as one we do not follow. I only carry markers and never try to model the plaintext, because the real plaintext cannot be known statically.

The builtin table still needs to route openssl_decrypt and sodium_crypto_secretbox_open to this helper, and the header needs its declaration. Tests should pin down three cases: the php://input body decrypted into eval reads as $_POST_DATA and is a threat, and $_GET decrypted by sodium reads as $_GET_DATA. A stored blob decrypted stays a bare eval() and only suspicious.